Listing a directory currently reads the full status of every entry, even when the caller needs only a few of them or just wants to know whether the directory is empty. That costs a lookup per entry. Listing should report what the directory already says and leave full status reads to callers that need them, once.

Today there are two listings, ListDirectoryBelow and ListDirectoryKindsBelow, built on one helper with a kindsOnly flag. Without the flag, every entry is looked up, even a regular file or directory whose d_type already says what it is. IsEmptyDirectory uses that full listing only to check whether any entry exists. Rather than keep the flag and choose a mode at each call site, I make the kinds-only behaviour the single ListDirectoryKindsBelow and drop the other. Callers then read full status themselves, and only for the entries they use. Entries whose d_type is not DT_REG or DT_DIR, including DT_UNKNOWN on filesystems that do not fill it, are still looked up, and an unreadable one still carries its error.

Any other caller of ListDirectoryBelow must move over, and each one needs a look for reliance on fields beyond Kind and Inode. A partial status also must not take the place of a real one. In MountedTree::AttributesOf I pass the opened handle's own status to PlainLengthOf instead of choosing between it and the passed-in status with SameState, so the remembered plain length is tied to the file's state as opened. Tests should check that IsEmptyDirectory gives the right answer for empty and non-empty directories, that listed regular files and directories carry only kind and inode, and that an unreadable other entry still appears with its error.